The worker treats TASK_SWITCH_DEVICE (code 4) as a code that has no routine by design. It has no routine slot, and the worker removes it silently. That no longer holds, because switching to another keyboard model now needs to run as a worker task. Code 4 should be a known task that can have a routine registered. It should run whether or not a keyboard answers, which matters most when the device is the thing being switched. When no routine is registered, it should be reported on stderr like any other code.

Today TaskTable::Known reports no slot for 4, 11 and 13. RoutineLessByDesign singles out 4 so that its removal stays quiet, and kTasks deliberately leaves TASK_SWITCH_DEVICE out. I am adding an entry for code 4 in kTasks with its name, so Known and Name both cover it. I am deleting RoutineLessByDesign outright rather than keeping it around returning false. TaskRunsWithoutDevice also gains code 4, so a model switch runs even when no device is present.

In this test file, two tests still encode the old rule. CodesWithoutRoutineAreRemovedWithoutEffect loops over int{TASK_SWITCH_DEVICE} with 11, 13, 0 and 99, expecting Register to fail. That must drop 4, since registration now succeeds. RoutinesAreRegisteredForKnownCodesOnly computes the expected slot as excluding TASK_SWITCH_DEVICE, 11 and 13, and now only 11 and 13 lack a slot. The removal test elsewhere should pin down that an unregistered code 4 prints its named line.

Separately, the new UI-thread test needs a polling wait, but it writes its own loop that pumps between sleeps rather than using Eventually. I am moving it out of this file into the shared worker-rig header, which adds chrono and thread includes, so every app test can use it.